The load tool cannot choose how its database connections use TLS. It cannot name CA, certificate or key files, ciphers or protocol versions. It cannot pick an option file or group, or choose an authentication plugin. Users need to run against servers that require TLS, client certificates or non-default authentication. They need these settings on the command line, applied to every connection, and shown by check=1.

Today the command-line options record in this header, CMDOPTIONS, holds the run's knobs: paths, user, charset, report mode, the metrics endpoint. Nothing in it describes how a connection is made beyond the connection string. The database layer is gaining one settings record, DBCONNSETTINGS, for TLS, option files and the authentication plugin. Every connect and reconnect applies that record. So the simplest route is to include the database header and embed the record whole as a `conn` member. I prefer that to copying eleven text fields into CMDOPTIONS and then converting them. The keyword table can address the nested fields through offsets into `conn`, and check=1 can pass `opts.conn` straight to its describers. A zeroed CMDOPTIONS then yields PREFERRED, no option file and the library's authentication, which matches the layer's documented default.

ssl_mode is not free text and not a plain enum pick. An unknown value must not be silently dropped. It has to be kept, stored as Invalid with its text cut to fit, and refused before any connect. That calls for its own KeywordKind, SslMode, alongside Report. Tests should pin down that each valid mode name parses, that a bad one is refused with its text, and that over-long path values trip `toolong`.